The table-driven tests in this wall test file, and in many other test files across the project, declare their local row struct as `Case`. That breaks the project's naming convention, under which types carry a `T` prefix (`TWall`, `TStandard`, `TStationList`). Rename the local row type consistently in every such test so that it reads like the rest of the codebase and does not sit apart from the other types. No test's behaviour should change.

In this file two tests use a local struct called `Case`: `MinimumEmbedmentComesFromMinHembElseHemb` and `AssigningAUnitFillsABaseSizeThatIsNotPositive`. Each declares the struct, builds a `const Case cases[]` array and loops with `const Case& c`. The domain types in the code follow the `T` prefix (`TWall`, `TStandard`), though test fixtures such as `WallTest` do not, so this plain name stands apart from the domain types. I am renaming it to `TCase` rather than giving each table its own descriptive type name. The same pattern recurs in many test files, including the logging, station, GUID, criteria and engine-manager tests, and one shared name keeps the cleanup mechanical and easy to grep.

The struct is local to each test body, so the rename can't collide with anything outside it. It has to cover the struct declaration, the array's element type and the loop variable's type. Some other files build rows inline as `Case{...}` inside a braced range-for, and those constructions need renaming too. Fields, row values and the `SCOPED_TRACE` messages stay as they are. This is pure renaming, so no new test is needed. What matters is that the suite compiles and every table-driven test still runs all its rows with the same expectations. A quick search for leftover `Case` declarations will confirm that none were missed.